The launcher finds JVMs only the old way and cannot see today's Java installs, which register under per-version keys in either the machine or the user hive. On 64-bit Windows they may sit in the 64-bit or the 32-bit registry view. We need a modern search that reads both hives in every view the system has, plus environment variables, so these installs are found.

Today the Machine interface can read a registry string through the older path, run a JVM and capture its output, and report folders. It cannot list the version subkeys under a key, cannot pick a registry view, cannot read from HKCU, and cannot read environment variables, so a search for modern JVMs has nothing to stand on. I am adding this as a small set of virtual members on Machine: RegistryViews, ListRegistrySubkeys, ReadRegistryText and EnvironmentVariable. Each has a default that finds nothing, so any machine that does not override them still works and simply finds no modern JVMs. The views are a scoped enum with Default, Bits64 and Bits32 rather than raw REGSAM flags. That keeps the interface free of Windows types and lets FakeMachine key its map by hive and view. The view order is 64-bit then 32-bit when both exist, otherwise Default alone.

There are a few edge cases to settle. A value counts only if it is REG_SZ or REG_EXPAND_SZ, taken as stored and not expanded. It is rejected when it is longer than 1,024 bytes. Stored text may lack a trailing NUL. A subkey name that is too long is skipped rather than ending the listing. A key that cannot be opened returns false. WindowsMachine has to implement all of this, and on 32-bit builds it looks up IsWow64Process at run time. The test should pin down that each view is read apart, that subkeys come in the registry's order, that only text values are read, and that the overlong value is refused.